Windows and the layer tree can fall out of step. Nothing keeps a layer's "display folder" mark in line with which window actually shows it, so switching what a window shows can leave the old folder still marked. Deleting a layer can also leave a window holding the deleted node. With shared layer records, deleting one node can clear the text-target mark that belongs to another node. Choosing, replacing and deleting a window's shown folder, and deleting text-target layers, should leave windows, marks and the text target consistent.

Right now `create_layer_tree` writes `main_window.display_folder` and sets `is_display_folder` on the record by hand. There is no single place that changes a window's folder. `delete_layer` trusts the record flags. It only clears the windows' `display_folder` when `is_display_folder` is set, so a window pointing at a node whose record lacks the flag keeps a freed node. It also clears `is_text_target` whenever that flag is set, even when `e.layers.text_target` is a different node sharing the record. The flag lives on a possibly shared `LayerRecord`, but the window's folder and the text target are nodes, so the node pointer has to be the authority.

I will add `set_display_folder(e, window, folder)`, declared in the header next to `set_text_target`, and have `create_layer_tree` use it for window 0. It stores the new folder first. Then, if the old folder differs, it clears the old folder's flag only when no window in `e.windows` still shows it. Because the check runs after the store, the window being changed is not counted. It sets the flag on the new folder, and nullptr means none. The caller must pass a valid window index, since it indexes `e.windows` directly.

In `delete_layer` I will clear every window whose `display_folder` is this node, whatever the flag says, and then clear `is_display_folder` on the node's record. The text target is dropped by node: only when `text_target == &node` do I null it and clear `is_text_target`. Tests should cover three cases. Deleting a shown node must always null the window. Replacing a folder must unmark the old one unless another window still shows it. Deleting an alias of the text target must keep both the target and its flag.